The parametric (Tarvo) hull has no randomised edit walk like the yacht hull's. Nothing checks that typing any of its parameters, including values past either end of their range, is either refused cleanly, leaving the document byte for byte as it was, or gives a hull that stays on its side of the centre plane and undoes as one step. The yacht hull walk also does not confirm that the "nearest hull that builds" it suggests really builds when typed along with the refused value. Both gaps should be covered without making the short test run slower.

The yacht hull walk already handles a refusal. It reads the Cp, LCB and Cm of the nearest hull that builds from the message and applies them in one undo group. The refusal, though, takes back the value that was typed. Applying only the three coefficients tests a different hull from the one the message describes. The honest check is to apply the refused value first, then the three figures, all in the same group. For that to be reproducible, `TCorvane::Build` has to start its trial fit from the quarter coefficients the hull had before `UpdateAll`. A hull typed after a refusal then fits from the same point the suggestion was computed from. I'll note that in the test with a short comment.

For the Tarvo hull, I want a second walk of the same shape. It loads the tarvo-hull-fit golden input and finds TarvoHull1. Each step picks a random row of `TFTParameters` and a value from `WalkValue`, which the walk comment says goes past either end too. It calls `SetParameter` and treats an `EGeometryError` as a refusal. `RunEditWalk` probably handles the common checks: a refused edit leaves no trace, and an accepted one is a single undo step. The hull-specific check is that `MeasureHull` at the parameter "Draught" gives MinY no lower than -1e-9.

Folds are the tricky edge case. A parallel body moved far towards an end can fold the body beyond it. That is a legitimate hull the code doesn't refuse, so I count folds with `FlippedNormalPairs` only in the long run and print the count per seed rather than fail on them. Recording the last edit as name=value in a SCOPED_TRACE makes any failure reproducible.

This walk will only pass if refusals really leave nothing behind. `SetParameter` has to validate before it changes anything. That means a new `ParameterError` on the hull, which rejects non-numbers, values outside the parameter's meaning, and measured figures nothing sets, so `SetParameter` can throw before `InFitChange`. A fit that fails inside the change must also restore every parameter, both the one typed and any the hull set on the way. So `InFitChange` snapshots names and values and stores them back on any exception. `FitHydrostatics` restores the hull's shape on a failed fit but not `FHydrostatics`, which could leave the window's figures and change the document bytes. It needs to put back the figures it had before. The macro command path should report the same validation error through `Macro.Error`, not store a bad value.

To keep the short run's time roughly flat, the new walk does 5 edits on one seed. I'll trim the yacht walk from 4 edits to 3 and `TarvoFitSweep` from 2 targets to 1. The long runs are unchanged at 4 seeds × 40 edits and 40 targets.